When a service command or the installer runs, its output only shows up once the run has finished, as part of the result. Users watching a long install or control command see nothing in the meantime. The output should appear live, as it is produced, on the caller's terminal.

Today the service interface's `run` and `status` both deliver output once, through a completion. `ProcessRunner` collects everything through each `OutputSink` and reports it in the outcome, with no way to see pieces as they arrive. So the fix has to reach down the chain. `OutputSink` gets a callback for each read, made before the bytes are decoded or counted. `ProcessJob` gets a per-stream callback that `Run` wires to both sinks. The enrollment `start` takes an optional forward and sets it on the installer job. The interface gets one setter, `forwardOutput`, rather than an extra parameter on every `run`. That way a caller can turn streaming on once, and the concrete class just stores the function.

The edge cases are these. "status" stays quiet, because its output is parsed and not shown. The installer merges its streams, so everything it prints comes through as stream 1. An empty function means nothing is forwarded. The callback runs on the runner's thread, before the run ends, and the outcome still keeps all the bytes. Tests should check that each chunk reaches the forward in order, with the right stream number, and that the full outcome is unchanged.